Copying a database to a destination path should refuse, before writing anything, when that name is not a plain file with a single name. A symbolic link, a second hard link, or a directory or other special file at the destination should be refused rather than replaced. When the copy fails at the point of taking the destination's name, the failure reported to the user should name the destination path, so they know which file was refused or could not be written.

Today Database::CopyTo goes straight into either the byte copy through CopyFileBytes or the slower path that writes a part file and hands it to app::ReplaceWithWrittenFile. Whatever is at the destination is looked at only when that replacement happens, if at all. By then a temporary file may exist and bytes may be written for a name that should never have been touched. Failures also reach RaiseWriteFailure with only an error number, so the message cannot say which path was at fault.

I'll ask app::NameRefusal about the destination at the very top of CopyTo, before any file is created. That is the same check the save-file door already uses for other names. A nonzero refusal is raised through RaiseWriteFailure together with the destination. Both the direct path and the part-file path then share one early refusal, instead of each catching it late in its own way. Both later calls to RaiseWriteFailure, after ReplaceWithWrittenFile and in PendingCopy::Finish, also pass destination_ or destination, so every write failure in a copy names the file. That relies on RaiseWriteFailure accepting a path; its declaration and the other callers need a look.

ReplacedFile opens whatever is at the destination. Opening with O_NOFOLLOW keeps it from following a link. O_NONBLOCK keeps it from hanging on a FIFO that slipped in between the check and the open. Tests should check that a link, a hard-linked file and a directory at the destination are each refused, that nothing new appears in the folder afterwards, and that the error text includes the destination path.